The process tests that start the real ringova-cli have no way to give it extra environment variables. New tests need this for things like accounts read from a configuration file, or picking a sound device. Tests should be able to pass NAME=VALUE entries to the started process without affecting the test runner itself.

Today CliProcess takes a directory, a name, the arguments and a withInput flag. It forks, points standard input at either a pipe or /dev/null, sends standard output to NAME.events and standard error to NAME.stderr, and then calls execv. The child just inherits the parent's environment. That leaves no clean way to run one instance with a different environment. Calling setenv in the test would leak into every later process. I'll add an environment parameter holding NAME=VALUE strings, defaulting to empty so existing callers keep compiling. The header comment needs to say what it holds.

In the child, between the dup2 calls and execv, I'll putenv each entry. That only touches the forked copy. The strings belong to the vector that the child still holds, so they stay alive until exec. The fixture's Run helper has to pass the new parameter through. A test should show that a variable set this way reaches the CLI, and that the parent's environment stays unchanged.